The host can run pages in only two engines today: the embedded "native" browser and Chromium over DevTools. Users and tests should also be able to pick "firefox" by name and have Firefox driven the same way. That means headless for tests, with windows and the user's own profile for browsing, and able to share one running Firefox. Tests that run on every engine should skip with a clear reason when Firefox isn't installed, as they already do for Chromium. Failure messages should name the browser that actually went away.

Right now EngineKind has only Native and Chromium. EngineKindFromName knows two names, and EngineName returns "native" for Native and "chromium" for anything else. MakeBrowserEngine builds TNativeEngine for Native and otherwise a TChromiumEngine. That class wraps a chromium::TChromiumHost, casts browsers to chromium::TBrowser for LoadError, takes the tab's main frame id as TargetId, and prefixes failures with "Chromium is gone: ". LaunchChromium picks the profile itself: the one asked for, else the user's own unless headless or a temporary one was asked for.

Adding Firefox means a third enum value, a name in both directions, and an engine object. A Firefox host driven over WebDriver BiDi should have the same surface as the Chromium one: a host built from a loop, a running browser and page options, with CreateBrowser, Pages, OpenedWindows and GoneReason, and a browser type with loadError and Top(). The shared pieces (AsciiText, Navigation, PageSource) are moving into a remote namespace, and the page options become remote::TPageOptions. Given that, I don't want to copy TChromiumEngine into a TFirefoxEngine. I'll turn it into a template TRemoteEngine over Host and Browser. It holds the kind and a display name for Failure, plus a plain function pointer that maps the top browser to its target id. For Chromium that is FrameId(). For Firefox it is the browsing context id, Context(). The constructor is templated on the running-browser type, so each engine takes its own shared_ptr.

An alternative is virtual hooks or traits structs. But the only thing that truly differs is how the target id is found, and captureless lambdas convert to a function pointer cleanly, so a pointer is the lighter choice. The old private Start helper goes away. MakeBrowserEngine picks options.firefox or options.chromium, or else launches the browser, and passes that in. TEngineOptions gains a firefox field, and the comments marking headless and profile as Chromium-only need widening.

The profile rule should stay identical for both browsers, so I'll pull it out into ProfileFor, taking the engine's UserProfileDirectory as a function pointer. An explicit profile wins. Without windows, or when a temporary profile is asked for, it returns an empty path, which means temporary. LaunchChromium keeps its X-window setup for non-headless runs. LaunchFirefox sets headless and the profile and calls TFirefox::Launch. EngineName becomes a switch over all three kinds, with a fallback return after it to quiet compilers about falling off the end.

The installed-browser check currently lives in the test support header as EngineSkipReason, and it covers Chromium only. I'll add EngineMissing to the host so commands can use it too, covering both browsers through ChromiumAvailable/ChromiumExecutable and FirefoxAvailable/FirefoxExecutable. The test helper then just forwards to it. The test page also needs a SharedFirefox, so one headless Firefox serves the whole program, just as SharedChromium does. It also needs Firefox() and Scripted() predicates for tests whose expectations differ between engines. Suites parameterised over engines should add Firefox to their value lists; I still need to check where those are declared.

For tests: the name round-trip for "firefox", and EngineMissing returning text when the Firefox executable is absent. The engine-parameterised suites should run against Firefox, or skip with the EngineMissing reason, and TargetId should return a non-empty browsing context id for a top-level Firefox browser. Failure should read "Firefox is gone: …" after the shared Firefox dies. The profile selection should also be pinned: a headless launch with no profile gets a temporary one, and an explicit profile always wins.